The program only reads BMP files for its textures, and the normal map is fixed at startup. I want PNG, TGA and JPEG images to load too, with the format chosen by the file's content, not its name. I also want to drop an image file on the window and have it replace the running normal map in both renderers. A colour image should be used as the normal map and a grey one as a height map. A file the reader refuses should change nothing and be named on the panel with the reason. Toggling the green-channel flip should take effect on the running map right away, without a restart.

Today the colour-map test only checks that the reader's stderr message contains "BMP Unit: ". It runs two cases: a missing file, and a text file named .bmp. Both fail inside the BMP reader, so the BMP caption fits both. Once loading goes through an entry point that picks the reader from the file's bytes, that text file no longer reaches the BMP reader. Its bytes don't start with a bitmap's magic, so it is refused as an unknown format under the "Loading Textures" caption. The message becomes "Unsupported image format (reads BMP, PNG, TGA and JPEG files)". The missing file still fails to open, which the test expects to keep reporting as "BMP Unit: Error opening". The panel lines for both cases stay as they are.

Rather than loosen the check to some shared substring, I give each case its own expected message. That pins down which caption and which text each kind of failure produces, whatever the file's name suggests. I also update the comment to say the refused file is text named .bmp.

The bigger addition is a test for dropped files. The declarations I need are `LoadDroppedImage` returning the panel note, `ReloadNormalMap`, `HeightMapPath` and `NormalMapPath`, so the test includes scene/maps.h. View::NormalMap shows the texel at the wall's centre in the middle of the window, so I read that one pixel.

The test checks both renderers, Stages and Shaders, within ±1 per channel, because the point is that a drop reaches every renderer set up so far, not just the current one. The steps are as follows. A flat colour BMP (170, 100, 230) dropped returns "Normal map: tilted.bmp" and shows that texel. Setting FlipGreenChannel and calling `ReloadNormalMap` gives green 155, which is 255 − 100. Clearing the flag and reloading returns it to 100.

A grey BMP (90, 90, 90) becomes "Height map: grey.bmp". `HeightMapPath` must then be non-null. A level height field yields the flat normal (128, 128, 255), which doubles as a check of the height-to-normal conversion on a trivial input.

For the refusal I drop text named notes.png. The returned note should be "Refused notes.png: Unsupported image format (reads BMP, PNG, TGA and JPEG files)". The reader's own message should reach stderr, and the centre should still show the flat normal, since a refused file changes nothing.

Edge cases I care about are the ones these steps touch. A grey image, or any image while a height map is in force, becomes the height map. The flip applies at read time to images from a file, while an image already in memory is uploaded as it is. A name can lie about the format, so detection has to be by content.

The test mutates globals: view, renderer, flip, height-map path and normal-map path. At the end I reset `HeightMapPath` to null, restore `NormalMapPath` to "Textures\\wall_bump.bmp", reload, and set the renderer back to Stages so later tests see the shipped state. `CurrentView` is left at NormalMap. The fixture probably resets it, but that needs a look.

`WriteFlatNormalMap` and `RunDir` are existing helpers I reuse. The test also needs std::array and std::ofstream, whose headers I should confirm are included.